The floating-point fault detection in TOperator::Guarded is written inline in the operator code. It clears the FP status flags, evaluates the computation, narrows the result to double, and maps raised flags or a NaN/inf result to a calculator error. Other code that needs the same protection cannot reuse this logic without copying it. I want the detection factored out into one reusable piece. The operator's reported errors must stay exactly as they are.

Today Guarded clears all FP exceptions and evaluates compute() into a volatile long double. It narrows that to a volatile double, then tests FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW and FE_UNDERFLOW in that priority order. If no flag is raised, a NaN result still counts as InvalidOperation and an infinite one as Overflow. Finally it clears the flags again, and either reports the error or stores ResultValue. All of that knowledge about the floating-point environment sits inside an operator method. I move it into a small float_guard.h helper, RunGuarded. It takes the callable and an out double, and returns a FloatFault classification: None, DivisionByZero, Invalid, Overflow or Underflow. Guarded then only translates FloatFault into CalcError and stores the value on None. The cfenv and limits includes leave this file. cmath stays because other code here probably still uses it.

The helper must keep the exact semantics. It must use the same flag priority and keep the NaN/inf fallbacks. It must evaluate in long double and narrow to double, with both steps volatile, so that overflow or underflow from the narrowing still raises a flag and the compiler cannot fold the work away. It must clear the flags afterwards. The switch in Guarded covers every FloatFault case. The trailing return false covers the error paths.

Tests should pin each path. Division by zero gives DivisionByZero. The square root of a negative gives InvalidOperation. A large product gives Overflow, including one that fits in long double but not in double. A tiny product gives Underflow. A clean result sets ResultValue and returns true. A later clean operation must also succeed, which shows the flags are left clear.